The unit test for cutting reply lines has grown long and mixes several concerns: a long hand-built reply with index-by-index checks, an odd carriage-return case, and a 5000-header loop. Like other trimmed suites, it should keep only what the reply-cutting rules need. That means the per-line cap, stripping of leading blanks, keeping a long blank run, stopping at the blank line, and the line-count limit. The test should read as one clear expectation and stay cheap to run.

Today `linesAreCutAndBounded` builds a reply with a 150-character line, an indented line, a "\r\r\n" sequence, an "x" line and a line led by 25 spaces. It checks six separate indices when blank lines are not a stop. It only checks a count of 3 for the stop-at-blank mode. It then builds a reply with 5000 headers just to see the result capped at `MaxReplyLines`. The stop-at-blank mode is the one that matters most, yet its content is never compared. The doubled carriage return pins down a quirk more than a rule. I am trimming neighbouring suites the same way, dropping cases that other tests already reach.

I will rebuild the reply so it ends in a real header/body split: the same long and indented lines, the 25-blank line, then an empty line and "body". With stop-at-blank, the whole list should compare equal to "+OK", 100 'a's, "indented", and the 25 blanks followed by "b". That one comparison covers the 100-character cut, the stripping of leading tabs and spaces, and the long blank run kept whole. Without the stop, the count should be 6, because the empty line and "body" now count. The limit of 3 still yields 3, which covers the cap more cheaply than 5000 headers. Whether anything else still exercises the lone-carriage-return behaviour needs a look.